The file-menu transfer tests (backup, restore, export, import) reach the running program through process-wide pointers: a global main-menu window, a global database module, and a separate call that tears them down. The program is moving to a single owned object that is built at start-up and destroyed when released, with the main menu, database and other windows reached through it. These tests should follow: each test holds the program it composes, gets the menu and database from it, and ends it by letting go. They must check exactly what they checked before.

Today `init()` calls `composeProgram` for a temporary card folder and relies on it to fill the globals `menu` and `DM1`. Every test then looks up actions with `ctl<QAction>(menu, ...)` and counts stored cards with `fixture::storedCards(*DM1)`. `cleanup()` calls `endProgram()`, which deletes the menu (and the windows it parents) and then the data module, and nulls the pointers. The restore test checks the connection through `DM1->IBDatabase1.Connected()`. None of this works once start-up stops publishing globals and `composeProgram` returns an owning pointer, so this file has to change in the same step as the start-up code.

I keep the test structure and only change how the program is reached. `init()` stores what `composeProgram` returns in `program`. I expect that member to come from a shared test header, which I include here, so that every GUI test holds the program the same way. That header still needs checking. `cleanup()` becomes `program.reset()`, which runs the program's destructor. The destructor drops the main menu before the database, so the windows that refer to the database go first, in the same order `endProgram()` used. Only then is the temporary directory removed, so nothing still has the database file open. Everywhere `menu` appeared I use `program->mainMenu()`, and everywhere `*DM1` appeared I use `*program->database()`. The includes change too: the old menu header goes, and the program-under-test header, the new main-menu window header and `<QMenu>` come in. I considered keeping global accessors as a thin shim, but that would keep a second path to the same objects alive and hide ownership mistakes. Holding the program directly is the point of the move.

The check in `itemsSitAboveTheEnd` reached the file menu through the quit action's `parentWidget()`. In the new main-menu window the actions come from `QMenu::addAction` on the "ファイル" menu. I would rather not rely on QObject parentage to find the menu that shows an action. I ask the action where it is shown instead: the first entry of `associatedObjects()`, cast to `QMenu`. A `QVERIFY` on that cast gives a clear failure if the quit action ever stops being in a menu, rather than a crash on a null pointer. The expected list stays the same: four entries, an empty separator text, then "終了". I expect that to still hold, because the new window adds the four transfer actions, then a separator, then quit.

The connection check in the restore test becomes `program->database()->connection.isConnected()`. It still has to be true after a confirmed restore, and the card list still has to equal `saved`. The declined-restore branch still expects three cards, including the one inserted after the backup. The other assertions stay as they are: message texts, the number of chooser captions, the before-restore file count and the import behaviour.

One edge case is `MessageRecorder quiet` around composition. `composeProgram` still opens the database inside `messages::guarded`, so any box raised while composing is absorbed there as before. Another is a test that fails halfway. `cleanup()` still runs, and `program.reset()` is harmless even when the pointer is already null.

The other GUI tests that used `mst_car` or `endProgram()` need the same treatment. The sheet-export test, for example, now takes `program->cardEditor()` and resets `program` in its scope guard. What these tests should pin down is unchanged behaviour through the menu: the same item order, the same messages, and the same database state after each transfer. They should also confirm that a composed program can be built and torn down once per test with no leftovers.